The camera service does not use a camera. When a host asks for a photo or a video, it draws a synthetic PNG or a Y4M test clip and answers at once. We want it to take the picture or record the clip from the real camera source set in the options. It should respect the requested format, resolution, quality, size limit and orientation, and reply only when the file is written. If no camera can be opened, or the capture stalls or breaks, the caller should get a proper D-Bus error, not a silent FAILED.

Today `answer` calls `capture`, which works synchronously. It picks `.y4m` or `.png`, resolves the path from `fileLocation` or from a unique name in the output folder, and then calls `writeVideo` or `writePhoto`. Those produce generated content from `videoFormatForQuality`, a frame count and `take.phase`. The result goes straight into `actionReturn` and `fileLocationReturn`. Nothing in that path touches a camera, so it cannot serve a real host. A real capture also takes time, and it cannot finish inside the call to `answer`.

So I am splitting it. A new `startCapture` builds a settings record: the source, orientation and encoder from the options, the video flag, quality and size limit from the request, plus the recording length and the shutter frame from the `Take`. It resolves the target path as before and starts a `CaptureJob` into that path. The request goes into the existing pending table, and `answer` returns without replying. When the job emits `finished`, a lambda carrying the request number and target path calls `captureFinished`. That function takes the pending entry, logs the result and answers. I could have kept a blocking wait inside `capture`, since the old shape suggests it. But that would freeze the event loop, and with it the D-Bus traffic, the timeout timer and the caller watch. Reusing `Pending` means the timeout and the vanished-caller handling already cover a capture in flight. That needs one addition in `take`: cancel and delete a running job, so an abandoned capture leaves no file behind.

The file format now follows the path. With an explicit `fileLocation` I ask `formatForPath`. Otherwise I use jpeg for photos and mp4 for video, and derive the suffix with `suffixForFormat`, so the name matches the content. For `photoResolution`, the literal `MAX` (case-insensitive, trimmed) now means "no size set". Anything else goes through `parsePhotoResolution`, and a value I can't parse falls back with a warning. I no longer print a concrete MAX size, because the real maximum depends on the camera.

The return contract of `startCapture` needs care. It returns true whenever it hands a job to `hold`, and then `answer` must not reply. A false return covers two cases: a failure (relative `fileLocation`, or an output folder that can't be created), where I clear the path, and `--no-file`, where the path stays set. `answer` then computes ok as a non-empty path with writing disabled. So `--no-file` still answers at once with the path it would have used, and a failure answers FAILED. I start the job only if the request number is still in `m_pending` after `hold`, because `hold` may drop the entry right away. I still need to check when it does that. If it does, starting the job would write a file nobody waits for.

In `captureFinished` I return early if the number is gone, since a timeout or cancel may have won the race. A result with an `errorName` becomes a D-Bus error through `sendError`. Those names are probably the new `NoCameraDevice` and `CameraFailed`. After that error I honour `exitAfterOne`. A plain write failure still answers FAILED in `actionReturn`, as before. `Take` gains `frame` and `recordMs`, and `Pending` gains a guarded job pointer. The header needs these, and `CaptureJob::intoPath` and `CaptureResult` must exist in the new capture module.

Tests should pin these points. The reply arrives only after the job finishes. A timeout or a vanished caller during capture cancels the job and leaves no file. A missing camera gives the error name, not FAILED. `--no-file` still replies immediately with `fileLocationReturn`. A relative `fileLocation` answers FAILED without starting a job. The default names end in the suffix for jpeg or mp4. `photoResolution` set to `MAX`, and set to garbage, both leave the size unset.